When a latency pass fails partway through, for example because emitting an event to the page throws, the probe core it started keeps running after the pass ends. Every failed pass can leave one more stray core process listening on a loopback port. We want a failed pass to stop its probe core before the error reaches the caller, leave `pinging` cleared, and still pass the error on. A regression test should check that the core's port stops accepting connections after such a failure.

In `run_probe_pass`, once the core has started, the two `sweep` calls run back to back, followed by `co_await run_blocking` around `core::stop_core`. If a sweep throws (for instance when a hook's `emit_event` throws), the exception skips `stop_core` and the core child is left running. The `PingingReset` guard probably clears `pinging` during unwinding, so that flag should already recover. The leaked core is the real fault.

A destructor-style guard can't do this job, because stopping the core needs `co_await run_blocking`, and a destructor can't `co_await`. So I'll wrap only the two sweeps in a try/catch. The catch stores `std::current_exception()` in an `exception_ptr` declared before the port check. The pass then falls through to the existing stop, and I rethrow after the ports block, before `pinging.finish()`. That ordering keeps `finish` from running on failure, and the guard does the reset on the way out. The branches where the core failed to start or exited at start don't change, and on the success path `failure` stays empty, so behaviour there is the same.

The test needs hooks whose `emit_event` throws `std::runtime_error`, and a subscription with two servers so a core is actually started. It should check that `run_to_end` rethrows that error and that `pinging` is false afterwards. It should also read the fake core's recorded stdin config, take the first inbound port, and confirm that `platform::loopback_connects` to that port fails, which shows the core has been stopped.